In a narrow chart tab, the chart frame's command bar does not fit. Commands and the page number go behind the toolbar's overflow button, where users do not see them. At the main window's first size, a paged chart of many bars should show every command and the "Page x of y" label without overflow.

Frequency charts also need a way to switch the frequency axis to a logarithmic scale. Long lists with a spike at low frequencies and a few huge ones are unreadable on a linear axis. The button should appear only on charts that offer it.

The frame builds its commands on a QToolBar called tbChart_. AddCommand calls tbChart_->addAction, groups are split with addSeparator, and the page label is added through addWidget, which returns the QAction kept in pageLabel_ so ShowPageLabel can hide it. QToolBar never wraps. When the tab is narrower than the row, it moves the trailing items into its extension menu. Paging, the page label and Save are at the end, so they are the first to disappear. That is why commands drop out of sight at the window's first size.

I want the row to wrap onto a second line instead. A flow layout does that, and the report preview bar needs the same behaviour, so a shared TFlowLayout in its own header is worth having. tbChart_ becomes a plain QWidget holding that layout (toolbar_). AddCommand now creates the QAction itself, parented to the frame. It also creates a QToolButton with that action as its default action, auto-raise on, a 20×20 icon and icon-only style, which is what the toolbar did for us. Shortcuts stay as they are: the action is added to the frame with a WidgetWithChildrenShortcut context. One thing the toolbar did silently was hide the button when its action became invisible. I have to copy that by listening to QAction::changed and following isVisible. Separators become a small sunken VLine QFrame added through a new AddSeparator. tbPages_ and the new log button get text-only style. Since widgetForAction no longer exists, I take the last QToolButton child of tbChart_ right after adding each one. That works only because AddCommand makes exactly one button per call and the call order is fixed. pageLabel_ goes away, and lbPage_ itself is shown or hidden.

For the log scale, the frame gains a hidden, checkable aLogScale_ with the tooltip "Logarithmic frequency axis". A subclass calls the protected OfferLogScale(axis) to store frequencyAxis_ and show the button. SetLogScale does nothing without an axis. Otherwise it finishes any animation, syncs the check state so programmatic calls match the button, and switches scale type and ticker. The ticker becomes QCPAxisTickerLog, or whole-number ticks when switching back. I pull the fixed-step ticker into a WholeNumberTicker helper so the constructor and this path share it. Saved ranges are then stale, so I reset them and refit through ShowPage when paging, or FitRanges when not.

FitRanges must not put 0 or negative values on a log axis. For a logarithmic x axis I use low/1.5 to high*1.5. For a logarithmic y axis I use 0.5 to top*3. Frequencies start at 1, so low is positive. I check the scale type of each axis rather than assuming which one is the frequency axis.

Edge cases: charts that never call OfferLogScale keep the button hidden, and with the visibility link it takes no room in the flow. The dispersion chart should be tested for exactly that. Toggling back to linear should give a range whose lower bound is 0 or below again.

Tests should pin down several things. Switching the LF chart to log makes LogScale() true, gives a positive lower bound, and the range holds both 1 and 60000. Switching back restores linear. A main-window test at the first size, with a paged chart of many bars, should find at least nine tool buttons, none of them out of sight, and a non-empty page label. The header also needs the TFlowLayout forward declaration and the new members.